Building the place index from the location table does avoidable work. The name lookup grows and rehashes repeatedly, and duplicate names allocate entries that are then thrown away. Load time should improve on large maps, and the lookup must still keep the first index seen for each name.

The PlaceIndex constructor walks the location table from 0 to form.LastLocation. It records each LocationName in first_ and collects off-map names into off_map_, skipping English_ bases when the Normandy base option is on for the Normandy map. The lookup into first_ starts empty and grows one insert at a time. Since I can call reserve on it, it is probably a hash map, which means repeated rehashing as it grows. emplace also builds the key/value pair before it checks whether the name is already present, so every duplicate name costs an allocation and a copy of the string for nothing.

I'll reserve space for the number of entries up front and switch to try_emplace, which leaves the arguments untouched when the key already exists. The first-index-wins behaviour stays the same. The reserve count needs care. When LastLocation is -1 or lower the loop does nothing, and a negative value cast straight to size_t would become huge, so I clamp LastLocation + 1 at zero with std::max, which needs the algorithm header. Tests should check that a duplicate name maps to its earliest index, that an empty table (negative LastLocation) builds cleanly, and that off_map_ contents are unchanged.